Words that float over the shop floor (money, combos, loss notices after a walk-out, refusal tips) can land on top of things the player still has to read: a waiting customer's face or order bubble, the airship's bubble, or an open tutorial tip's panel. Nothing checks for this across a real day of play. Add a playthrough test for a busy day on level 4 that watches every visible floating word at each pass and fails if any stands over those. The words must stay readable without hiding what the player needs next.

The floor-words playthrough file already checks that words stay readable for a while after a move and then go. It never checks where they stand against the rest of the screen. With money rising over a counter, a refusal tip placed beside whatever refused, and the tutorial panel appearing on its own schedule, nothing keeps these words off a customer's face or bubble, or under a panel that appears later. I am moving the floating text toward clearing tip panels: a bounded drift, a sweep rect, the ability to move aside, and tips placed through the shop. A playthrough needs to pin the result across real play, not just in a unit test of one payment.

I will derive a fixture from FloorWordsTest and override Watch(), which runs every pass. It walks the shop's text layer and skips anything that is not a VFloatingText or has alpha at or below zero. For each remaining word it takes GetInkArea(), moved into screen space by the layer's LocalToGlobal origin. I use the ink area rather than the drawn area on purpose, because the drawn area is padded for invalidation and would report overlaps no player could see. Each word is compared against a list of named screen rects. Only the first overlap is kept, together with Situation(), so one failure message says what covered what and where. A KindOf helper names each word by its tip label, or as loss, money or combo, and records it in a set of kinds seen.

The list of what must stay readable needs care about state. A customer counts only if she is visible, has a station, and her state lies from kArrived to kWaiting. Once she has begun to leave, her face no longer matters, and money rising over a departing customer is fine. For her I take the face static child at depth 0 and, if the bubble is visible and owned, the bubble's whole tree at depth -1. I also take the delivery bench's bubble, and the current tutorial step if it has begun, is visible and is not empty. Empty rects are dropped so an unloaded sprite cannot trivially pass or fail.

The day has to produce every kind of word. After reaching level 4 and reading past any opening tips, I visit arriving customers, at most six, until one's order brings a tip. I wait for the tip to show at full alpha, then click the press behind it, which should answer with refused_tip_open. Then tips go by and patience runs out. A click on station15 with empty hands should give refused_bin_empty. A mixer bucket nobody ordered, handed to a customer, should give refused_customer. Two customers served by hand give money. The rest are left to walk out under the longer day wait pass until three have grown angry, bounded at 600000 ms of game time, and a final kReadLife lets the last words finish.

An early end of the day is an edge case, so the serving loop stops on DayIsOver or when no customer can be served. The walk-out wait is not asserted directly. Instead I expect at least two angry customers, so a slow final walk-out does not make the test flaky.

The assertions are these. Each of refused_tip_open, refused_bin_empty, refused_customer, loss and money must have been seen. The look count must be above zero, so an empty list of readable rects cannot pass vacuously. The covered message must be empty, and no script error may occur. The file also needs set included, and its opening comment should say the words never stand over what must be read.